When the program is started with a command line it cannot accept, the message it shows is poor. For an unknown option it names the option without its dashes, so the user cannot see which spelling they typed. For any other refusal, such as giving a value to an option that takes none or leaving a value off an option that needs one, it shows the parser's own English text among otherwise Japanese messages. Every refusal should be a Japanese sentence that says what is wrong and names the offending options exactly as the user wrote them, dashes and any "=value" included.

Today `readCommandLine` registers help, version and the Qt pass-through options platform, display and session, the last three taking a value. When `parser.parse` fails, it checks `unknownOptionNames()`. If any are unknown, it joins those bare names into "知らないオプションです: …". If none are, it hands `parser.errorText()` to `refuse`. The bare names lose the user's spelling: "--foo" and "-foo" both come out as "foo". Every other failure falls through to Qt's English error text, which does not match the rest of the program's messages.

The parser reports names, not the arguments they came from, so I will read the arguments again myself. I take everything after the program name, stop at "--" because nothing after it is an option, and skip anything shorter than two characters or not starting with '-'. For each remaining argument I keep its exact written form, the name with one or two leading dashes stripped and cut at the first '=', and whether it carried a value. Matching the parser's unknown names against these names lets me quote the original arguments. I drop repeated spellings so the same option typed twice is named once. I will still check how the parser handles single-dash words here, because the names it reports must line up with the names I strip.

Once unknown options are ruled out, two other failures remain. The first is an option written with "=value" whose name is not one of the value-taking options. For that I pass the list of Qt option names in, which means turning it from a loop over `const char*` into a `QStringList` that both the registration loop and the new helper use. This covers something like "--help=1". The second is a value-taking option that ends the line with nothing after it. In that case the last argument is the culprit, so I name `arguments.last()` as the option that needs a value. I do not try to rebuild Qt's full set of error cases. These three account for the ways the options defined here can fail, and working from our own rules keeps every message in our own words.

Unknown options take priority, as they do today. If a line has both an unknown option and a misused one, the message names only the unknown options. That departs from the parser, whose error text reports a misused option before unknown ones.

Tests should check that an unknown "--foo" and "-foo" each appear with their dashes, that "--foo=1" is quoted whole, and that a repeated unknown option is named once. They should check that "--version=x" produces the "値をとらないオプションです" message, that a trailing "--platform" produces "値が必要なオプションです: --platform", and that an unknown-looking argument after "--" does not show up in any refusal.